When a still screen dozes and a key press ends the doze, the timer currently runs the ticks it slept through without input, then runs one extra frame straight away, ahead of its tick, to read the key. The following wait is then stretched to make up for it. This keeps the timer a tick ahead of the clock and adds state that is easy to get wrong. I want the key read by the last slept-through frame, so it still shows at once, and the timer should stay in step with the clock afterwards.

Today `DozeWhileStill` sleeps on the window's events for up to `maxTicks` ticks. When `AwaitWindowEvents` reports something, it sets `eventsAhead` and breaks out. It then counts the ticks that passed into `owed` and sets `catchingUp` if either is pending. `Wait` hands out the owed ticks one at a time. Each of them calls `NothingToReadEndingWait`, and the last one does too, because `eventsAhead` is set. After them, a separate `eventsAhead` branch clears the flag, bumps `consumed` past the clock, polls input and returns 1. That frame belongs to a tick that has not arrived yet, so the next real wait runs a tick longer to let the clock catch up. `WaitWouldSleep` also returns true while `eventsAhead` is pending, and the doze refuses to start while it is set.

The idea behind this was that the count of frames over time stays equal to the tick count while the key shows immediately. But the same result is available without going ahead of the clock. When ticks have passed, the last owed frame is already running at once, with no waiting. If that frame reads the events instead of skipping them, the key shows just as soon. No frame is borrowed from the future and `consumed` never passes `TicksSoFar()`. The extra flag, its branch in `Wait`, and its terms in `WaitWouldSleep`, `DozeWhileStill` and the `catchingUp` computation can all go. What remains is `owed` alone, with the last owed frame calling `PollInputEventsEndingWait`. That is exactly what already happens when a doze ends by running out of ticks.

I considered keeping the ahead-frame and only fixing the lengthened wait, but any scheme that runs a frame before its tick needs some record of the debt, and that record is what makes the state harder to follow. Reading on the last owed frame needs no record at all.

The edge case is a doze that ends on events before any tick has passed since it began. Then `owed` is zero, and `Wait` takes its normal path: it sleeps to the next tick and polls as it ends. So the key waits for at most one tick, exactly as it would without dozing. I accept that rather than bring back a frame ahead of the clock. The virtual-clock path, which jumps straight to the next tick, is unaffected. While tidying `Wait`, I also drop the small lambda around `TicksSoFar()` and call it directly; it added nothing.

The comments need to follow. The file's opening description and the header's note on `DozeWhileStill` should both say that the last slept-through frame reads the events, so a key ending a doze is read at once. The file comment should also note that when no tick has passed, the next tick's frame reads it. The member comment on `owed` loses its mention of events, and the `eventsAhead` member goes.

The existing virtual-clock test in which a key ends a doze after two ticks should pin this down. The first owed tick runs without the key and the second reads it at once, with the clock unchanged at the wake time. There is one fewer immediate frame than before. After that, the next frame waits for the following tick as usual, and `WaitWouldSleep(1)` is false at that point. The final elapsed time drops by one tick, from 15 to 14 periods. The awaiter should still have been asked exactly twice.